Several controls misbehave under the mouse and keyboard. A scroll bar whose skin gives it no images draws nothing at all. A bare ScrollBar in a layout does not start with a usable range. Disabled controls, or controls inside a disabled container, still react to clicks, right clicks and the wheel. A single click anywhere on a tree node toggles it. The wheel over a slider scrolls the page instead of moving the slider. Tab does not reach a combo.

Each control should behave the way users expect from a desktop toolkit, and tests should pin that behaviour down.

Today a scroll bar with no skin images simply paints nothing. A list or a text box that scrolls then shows an invisible bar the player cannot find. I want the bar to fall back to a kit look drawn in the theme's default text colour, so it stands out against whatever the theme draws behind text. The rail is faint at alpha 0x20 and the thumb and arrows start at 0x60. The thumb rises to 0x98 when hot and 0xD0 when pushed. If the skin supplies even one image, such as a thumbhotimage, the skin owns the look and the kit must draw nothing. Otherwise the two looks would mix. The test covers three cases: a list's bar, a RichEdit's bar filled with 40 newlines and scrolled back to the top, and a bar with one image. It checks the alpha at the thumb, the rail and the bottom arrow, and that the thumb's alpha rises through normal, hot and pushed.

A ScrollBar standing on its own currently gets no range in the constructor, so it probably comes up empty and auto-hides. I'll give it a range of 100 by default so that value="40" means something straight away. range="0" should still hide it unless autohidescroll="false" is given. That has to hold in either attribute order, so the auto-hide decision can't be frozen at the moment range is parsed. Setting a range of 10 later must show the bar again. With a range set, the thumb must come out shorter than the track between the two 16-pixel buttons.

Disabled state needs one broad test rather than a test per control. A row holds a button with menu="true" and a VListBox that scrolls. The disabled setups are none, the button and the list directly, and only their parent HBox. The inputs are a click, a double click, a right click, the wheel over each control, and a click on the list's bar. For every disabled setup, no event other than mouse enter, leave, move, hover or set-cursor may be raised, and the list must not scroll. With everything enabled, each input has to reach something, which keeps the test honest. Disabling the container has to count, so enabled state must be checked through the ancestors as well.

TreeNode::Activate currently toggles expansion on any activation, and HandleEvent toggles again on a double click. That is why a plain click flips the node. I'll remove the Activate override and add GetExpanderRect: the node's first `indent` pixels, or the row height when no indent is set. A left release on a node that is in the pushed state, landing on the expander, toggles it. A double click away from the expander toggles it. A double click on the expander does not, so a double click there toggles only once. The pushed state must be read before the base class handles the release, because the base class resets it. Nodes without children ignore both. The tree test needs the clicks and the double click given with distinct timestamps, so the double click comes out as its own event and not as two separate clicks.

The slider should take the wheel itself. A delta of 120 is one step. A delta of -240 is two steps down. Even a partial delta of 30 moves one step. Large deltas clamp to the range. The slider keeps the wheel even when it is already at its maximum, so the surrounding VListBox never scrolls.

Finally, the tab-order test gains a Combo after the scroll bar. Tab should stop there, and Down should then select item 0. That pins the combo as a tab stop that handles arrow keys the way the list already does.